With --code 2010, the bar preferences (配筋参数: which bars, minimum middle bar, size step and so on) cannot be set from the command line. A column designed from flags always uses the default preferences. Users need to choose them per run, the same way they already can in batch input.

readCurrentCodeFlags turns the given flag map into a CurrentCodeColumn and options. Each rejection message names the flag, and flagForCurrentCodeField maps a validation field back to its flag. The column now carries barPreferences, and validation can reject them as CurrentCodeField::BarPreferences. This file reads none of those flags, though, and that enum case has no flag. I want one loop over the shared kBarPreferenceFields table, with readBarPreference parsing each given text into column.barPreferences. That beats hand-writing one branch per preference. The CLI parser registers and forwards the flags from the same table, so the list of names and the parsing cannot drift apart.

A parse error is prefixed with the field's flag, like the other messages. A later validation finding on BarPreferences is attributed to --bars. It is only an approximation, since the problem may lie in another preference flag. Tests should pin that each flag reaches the column, that a bad value is rejected with its flag named, and that absent flags leave the defaults.